The table of cases in the Collect test is hard to read and easy to get wrong. Each row is a bare positional list of two flags, two string lists, the expected log and the expected file. Most rows pass `false` or `{}` for fields that do not matter to them, so a reader has to count commas to tell which value is which. The case table should name each field it sets and leave the rest at sensible defaults. This matches how the other test tables in the suite are being tidied. The test's behaviour and its expectations must not change.

Right now the cases array in `TEST(Collect, RunsLogEveryEntryAndWriteWhatTheyReport)` is an anonymous struct with `bool all, exists`, `std::vector<std::string> list, notFound` and `std::string log, file`. It is filled by aggregate initialisation in member order. So the rows read like `{false, true, {"U0100"}, {}, query + ..., "U0100 Lost\r\n"}`. The two bools and the empty `{}` carry meaning only by position. The long log strings make it even harder to see where one field ends and the next begins.

The fix that fits the code is C++20 designated initialisers. Each row then names what it sets, for example `.all = true`, `.list = {...}`, `.log = ...`, `.file = ...`, and omitted members take defaults. I could instead swap to a tuple with structured bindings. That would just move the positional problem into the binding names, and the other test tables are going the other way, toward named-struct designators. So I keep the struct.

For omission to be clean, I give `all` and `exists` a default of `false`, and `list` and `notFound` a default of `{}`. `log` and `file` stay without initialisers because every row sets them. The third row, the empty list with empty output, then shrinks to just `.log` and `.file = ""`.

Designated initialisers have to follow declaration order, so each row must list fields in the order all, exists, list, notFound, log, file. I also need to keep every value exactly as it is. That includes the concatenated log strings, the `u0100` and `query` prefixes, and `old` as the expected file in the cancelled case. The `// clang-format off` marker moves onto its own line inside the braces, so the formatter leaves the hand-wrapped rows alone and the closing `// clang-format on` still pairs with it.

No production code changes. The loop body reads members by name through `c`, so it is probably unaffected. The point to check is that the five cases still describe the same scenarios. Those are: collect all with an ignored list, a list with several not-found codes, an empty list, an existing file answered with Yes, and an existing file answered so it keeps `old`. The test should still pass unchanged, and that is the evidence that no expectation was lost.